The graph view's range and sample count are public fields, so any caller can set FirstPos and LastPos without updating ViewCount. The scale and the cursor size then follow a count that no longer matches the samples drawn. A range that reaches past the end of the log can also be scanned without anyone noticing. The count should always match the range in view, and a range beyond the log should fail with a DbError rather than read silently.

Today GraphView is a plain struct with three public fields: FirstPos, LastPos and ViewCount. ViewAll sets all three together, but tests and other callers assign FirstPos and LastPos directly. ZoomRangeTest has to recompute ViewCount by hand, and the PositionAt test changes the range without touching ViewCount at all. DrawScale reads ViewCount to decide HasCoordinates and to size the cursor, so a stale count gives the wrong scale. GetMaxMin walks the whole Values() and TypeIds() vectors by index from FirstPos to LastPos, with nothing checking that LastPos fits inside the log.

I'll make GraphView a class. The two positions become private members, with FirstPos() and LastPos() as accessors, and ViewCount() is computed from them instead of stored. SetRange becomes the one place that writes the range, and ViewAll calls it. I chose to derive the count rather than keep a field that SetRange updates, because then there is nothing left to get out of sync. The default lastPos_ is -1 so that an empty view has a count of 0. Every caller in the scale code, the grapher form and the tests needs to switch to the accessors. GetMaxMin should take spans from the log for just the range in view, so the log itself does the bounds check. A test should build a five-sample log, set the range to 3 through 8, and expect DbError from GetMaxMin. It should also check that reading position 0 or 6 throws.